On every free of a fine-class chunk, the slab allocator checks whether the page's bitmap has become empty so the page can be released. That check exits early on the first non-zero word, which adds branches to a hot path. Make it branch-free while keeping the same release decision and statistics update.

In slab_free_fine, after clearing the chunk's bit, the code sets empty from bitmap[0] shifted right by k. It then walks the remaining words up to fine_bitmap_words(s), stopping as soon as one is non-zero. If nothing is set, it frees the page and lowers chunks_total by (page_size >> s) - k. The early exit costs a data-dependent branch on every word, and it saves very little because the bitmap is small. I plan to describe it in a comment as at most 8 words, which I still need to confirm against fine_bitmap_words.

I'll OR all the words into one accumulator and test it once. I'll also hoist fine_bitmap_words(s) into the loop initialiser so it is evaluated only once. The shift by k must stay, because the low k bits of word 0 probably mark header or metadata chunks that are never free, and k < 64 keeps the shift defined. The outcome is unchanged. A test should free every chunk of a fine page and check that the page is released and chunks_total drops. It should also free all but one chunk, once with the survivor in word 0 and once in a later word, and check the page stays.